Several lines in the sale-layout tests run past the project's line-length limit: the `lines[]` table of sale lines, the one-line `at` helper that compares a drawn item's position, and the "CASH" row of the roll-receipt cases table. Other test files have the same kind of overlong lines. These lines should be rewrapped to fit the limit, so the formatter and reviewers stop flagging them, with no change to what any test checks.

Today `sale()` builds a three-entry table of sale lines (A1 taxed, B2 untaxed, C3 returned) on a single line. `at(const Drawn&, double, double)` is a one-line body that checks `left` and `top` to within 0.01. The "CASH" case in `RollReceiptLinesFollowTheSale` has its present-texts list on the same line as the pay type, cash amount, count and customer name. All three run past the column limit. The fix is purely layout. I break the `lines[]` initializer after the opening brace, give `at` a normal braced body on separate lines, and move the CASH case's present-texts list onto a continuation line aligned under the row, leaving the absent list where it was. I could follow the approach used in some of the sibling tests, which split one long tuple or vector comparison into several smaller assertions. That does not fit here, because these are data tables and a helper, not assertions. Rewrapping keeps every value, its order and the 0.01 tolerance exactly as they are.

The main risk is moving a brace or comma and changing which fields a `Case` or line entry receives. So I keep each aggregate's members in their original order and check that the cases table still has two entries. No new test is needed. The existing `SaleLayout` tests should pass unchanged, and the tests in the other rewrapped files should still pass, and that shows the change alters nothing in behaviour.